Choosing to read a document full screen from the manager window does nothing today. The request is only reported as not yet built. Users should get a full-screen reader on the chosen document, and a new one each time they ask. The reader should live on its own until the user closes it. Closing the manager should first close any open readers so their notes are kept. If a reader cannot store its notes, both it and the manager should stay open.

Right now winManager::DocumentReadFullscreen is a stub that calls NotYetBuilt, and it is a plain member, so nothing outside winManager can ask for it in a general way. The full-screen reader has to call back into the manager when a record changes, and probably to ask for another reader. So I want a small IManagerWindow interface under views/document. winManager would inherit it alongside IDocumentLibraryObserver and IMatchWindow. DocumentReadFullscreen and DocumentUpdate become overrides, and winManager's DocumentPtr is taken from the interface so the two can't drift apart. I'd rather have that than let the reader depend on winManager directly.

The real body of DocumentReadFullscreen goes next to the other hosted-view events. It opens a fresh reader via winFullscreen::Open with this window and DocumentLibrary(), and it ignores a null document. closeEvent must ask winFullscreen::CloseReaders first, unless m_bClosed is already set. If that returns false, it ignores the event and returns before WindowMenuWindow::closeEvent runs. The test double RecordingWindow has to keep compiling. I'll make its AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash overrides public rather than re-exporting them with using. Tests should pin down three things: a null document opens nothing, each call opens a separate reader, and a failed note save keeps the manager open.